When the simulator is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits with status 0, as though it had finished normally. Shells, scripts and IDEs that start it cannot tell that it was stopped by a signal. After its clean-up it should end by that same signal, the way a program that does not catch the signal would.

Today main builds the QApplication, joins argv into a string and returns SimMain(args) directly. The end signals are caught by a handler that writes to a pipe, so the event loop shuts down in an orderly way and the process exits normally. Catching the signal is what allows the clean-up to happen. It is also what hides the cause from the parent. The signal code should remember which signal arrived first. Then, as the very last step, main restores that signal's default action, unblocks it and raises it. Using `_exit(128+sig)` would not do: to a waiting parent that looks like a normal exit, not a termination by signal.

The raise has to come after QApplication and everything SimMain owns have been destroyed, so I put that work in its own block and keep SimMain's result in rc. When no signal came, EndBySignalReceived returns and rc is returned unchanged. Stdio buffers are flushed before the raise. The simulator test that sends SIGTERM now has to expect termination by SIGTERM rather than a zero exit, and it should still confirm that the named objects are gone.